The programs list on the "Запуск" tab belongs to the page widget. The widget reads and writes applist.tn, keeps the entries in the shared state, and the main window asks the page to save at shut-down. Because pages are built only when first shown, every page method has to guard against controls that do not exist yet. That makes loading, saving and shut-down depend on a widget that may never be shown. I want the list, with its loading, saving, editing and unsaved-changes tracking, to work without the page. The page should only show the list and act on it. Behaviour and messages should stay as they are.

Today RunPage does two jobs. It owns LoadAppList and SaveAppList, which work on m_context.state.AppList and AppCount and carry an m_keepOldFile flag. It also builds its controls lazily through buildControls, because frmMain calls that only for the page shown first and when a tab is about to show. So FillRunList returns early when RunList is null, and LoadAppList clears RunList only "if (RunList)". frmMain also routes shutdownSaves.appList through runPage->SaveAppList(). The data's lifetime is tied to a widget whose controls may not exist, and that is the root of all those null checks.

I'll move the list into its own object, a ProgramList. It holds AppList, AppCount and MaxApps, handles load, save and remove, and emits a changed signal. frmMain owns it as m_programs next to the other models. The tab control gets a factory per page, so a page is created whole when first needed. Then RunPage can build its controls in the constructor and drop buildControls and every "not built yet" guard.

I could have kept the page as owner and only hidden the guards. But shut-down saving and start-up loading would still go through a widget that might not exist, and frmDetails would still need the page to reach the data. Passing a ProgramList reference into both RunPage and frmDetails removes that coupling. The page keeps m_context for message boxes, pointers and RunProgram. It also still reads m_context.state.CrLf2 for the delete confirmation.

The page keeps its own state only through the changed signal. Deleting used to shift entries down, set StartCh, decrement AppCount and call FillRunList by hand. Now it calls m_list.remove(position) and lets the signal refill RunList. Adding or changing an entry through frmDetails has to work the same way. frmDetails needs a look: it must edit the list and have the list emit changed, instead of reaching back into the page. A load that clears the list, for a missing file or a bad count, must also emit changed, since the old code cleared RunList directly. cmdSaveChanges_Click now only calls m_list.SaveAppList() between the wait and default pointers. So the rule that StartCh is cleared only after a save that really happened, not after a failure, has to move into the list's save path. Otherwise shut-down could stop asking about unsaved changes. The same goes for m_keepOldFile. A file that failed to read or had a missing command must still be kept as a backup on the next write. The program's own empty list must not replace that backup.

Other places need updating too. frmMain's shutdownSaves and Form_Load should call the list directly. The header loses saveoutcome.h and the buildControls/LoadAppList/SaveAppList declarations. The applistfile include moves to the list's own source. The add-button limit now checks ProgramList::MaxApps, and the "100 элементов" message stays unchanged.

Tests should run ProgramList with no page at all. They should load a valid file, a missing file, an out-of-range count, a saved-empty file and a missing command, and check the count and the keep-old-file choice on the next save. Removing from the middle should shift the later entries, lower the count, mark the list unsaved and emit changed. A failed save should leave it unsaved, and a successful one should clear that. On the page side, a RunPage created after the list is loaded should show every caption. It should then refresh when the list changes underneath it, and running an entry should pass the selected entry's command to RunProgram.